When a transfer pass is refused because another pass already holds the lock, the error message prints the registry file path exactly as given. A path containing control characters can then garble or take over the user's terminal. The path in this message should be escaped the same way activity lines already are.

RunPassCommand tries TryLockPasses on the registry file. If that fails, it writes registryFile.string() straight to err, then returns kExitFailure. After a pass, each activity line already goes through EscapeControlChars before it reaches out. So one command has two standards: activity text is cleaned, but a user-supplied path in the lock error is not. A path with embedded escape sequences or newlines can change what the terminal shows or split the message into misleading lines. The config command has the same gap in its unknown-setting and import error messages, and I'm fixing those alongside this one.

The smallest consistent fix is to wrap the path in the existing EscapeControlChars at the point of output, not to check or reject paths earlier. The path may still be valid on disk, and only its display needs cleaning. While here, I'm splitting the Cycle case and the activity loop onto separate lines to match the formatting. Behaviour there stays the same. A test should make the lock fail with a path containing a control character, then check that err holds the escaped form, and that an ordinary path prints unchanged.